OCR sometimes splits one paragraph with a stray blank line. A full-width line ends mid-sentence, then comes a blank line, then the sentence carries on in lowercase. Layout analysis keeps that blank as a real paragraph break, so the output breaks the paragraph in two. Such blanks should be dropped, while true paragraph breaks stay. Those are blanks after a short line or after a sentence's end.

Today AnalyseLayout marks every blank line between text lines as LineRole::Blank, a break that stays. PageBlank is used only for blanks that come with page furniture. It first finds the spread width and fullFrom, and FindParagraphMark runs after that. Nothing looks at whether the line before a blank was cut off mid-sentence. I'll add a pass after FindParagraphMark that looks at each blank line with Text on both sides. It turns the blank into PageBlank when three things hold: the upper line is full, its last character is not a sentence end, and the lower line starts lowercase. Reusing PageBlank means nothing downstream needs a new role; I'll widen its comment in the enum.

"Full" must follow the same two modes the width detection already has. When fullFrom > 0 (justified text with jitter), the line's length reaching layout.width counts as full. Otherwise the test is whether the next line's first word plus a space would have pushed past the width. If the width is 0 I skip the pass, since fullness can't be judged. IsSentenceEnd and IsLowercase come from CharSets.h, which I'll include. The test should wrap blank-marked paragraphs with and without jitter. It inserts blanks after long lines that are followed by text and checks that only those become PageBlank, while the real paragraph blanks stay Blank.